The tests for series that begin a million years away from now only pass when the machine runs in UTC. They start each series at noon UTC and compare occurrence times and dates in UTC. A user's repeating event, though, keeps its local time of day, so on any other zone, or across daylight-saving changes, these checks say nothing useful or fail for the wrong reason. The tests should pin down that a far series repeats at its local wall-clock time and on the expected local days, and they should pass in whatever zone the machine is set to.

The parameterised `FarSeries` test builds each case's start as `QDateTime(QDate(c.firstYear, 6, 15), QTime(12, 0), Qt::UTC)`. It then checks every occurrence from `RecurrenceExpansion::repeatsOnDays` by converting to UTC: the time must be 12:00 UTC, and the UTC date is collected and compared with the expected days. The window check likewise feeds `window[i].start.toUTC().date()` into `repeatsOn`. The comment above the case struct promises noon UTC on 15 June, "a day in every zone". That keeps the test deterministic in UTC, but it does not describe how a real event behaves.

The real need is that a series repeats at the same local wall-clock time. If the expansion steps in local time, as a calendar should, then an occurrence's UTC hour moves by an hour whenever it falls on the other side of a daylight-saving boundary from the start. The UTC-noon check then fails or passes depending on the machine's zone. Its dates can also drift near midnight in far-offset zones. So the test should state the local contract directly. I start the series at local noon on 15 June, using the `local` helper (I need to confirm it builds a local-zone date-time as I expect). I then check `o.start.time()` against 12:00 and collect `o.start.date()` without converting. The window assertions use the local date and local ISO string too. I also rewrite the comment to say the case repeats at the local noon of 15 June of its first year.

I considered pinning the process time zone to UTC inside the tests. That would hide exactly the behaviour worth checking and leave the suite dependent on environment setup, so I prefer to make the assertions zone-neutral instead.

`PagesASeriesBegunAMillionYearsAgo` is different. Its monthly series deliberately stays in UTC, because the device stores an event without a zone that way. I leave the start as noon UTC on 31 January and add a comment saying why. The trouble is that `entriesBetween` takes dates, which are probably read as local days. In a zone far east of UTC, noon UTC on 31 January may land on 1 February locally, and the 30 April occurrence may land on 1 May. The fixed query up to 30 April could then miss or add an entry at the edges. I widen the query to 31 May. The UTC dates are still collected and sorted, and I drop anything before 1 February or after 30 April. The expectation becomes 29 February, 31 March and 30 April, which keeps the point that the day clamps to the month's last day, including the leap February.

What the tests must pin down, then: in any zone, a far series still lands on the expected days near now, at local noon, within the step budget already asserted. The window occurrences after the first stay within two years of now and fall on days `repeatsOn` accepts. A UTC-kept monthly series clamps to month ends for the interior months. I should run the suite under a few zones, such as UTC, one far east, one far west and one with daylight saving, to confirm nothing still leans on UTC.

Other code may need matching changes, probably in the expansion, so that far series keep local time rather than UTC offsets. That part still needs a look. The `repeatsOn` helper and the `kNow` bounds seem unaffected, though I should check that `repeatsOn` only compares dates.